The CSV report writes cell text as is. A spreadsheet reads a cell that starts with "=", "+", "@" or "-" as a formula, so names and notes like "=HYPERLINK(...)" or "-A1*2" get evaluated instead of shown. Cells like that should stay plain text. Ordinary negative numbers and a lone sign should still look as they do today.

Today `CsvCell` is a local helper next to `CsvReport`. It runs the text through `TerminalSafe`, then wraps it in double quotes and doubles any inner quote when the result holds a comma or a quote. Nothing looks at the first character, so a leading "=", "+", "@" or "-" reaches the spreadsheet unchanged. I plan to move `CsvCell` into the shared text helpers, next to `TerminalSafe` and `AppendJsonText`, and declare it in their header. That lets the escape tests cover it directly.

After `TerminalSafe`, a text of more than one character that starts with "=", "+" or "@" gets a leading apostrophe. A leading "-" gets one only when the next character is neither a digit nor a ".", so "-12" stays a number, and a lone "-" or "+" stays as it is. The apostrophe goes in before the quoting check, so a formula that holds commas or quotes ends up quoted with the apostrophe inside the quotes. Text that only has a sign in the middle, like "Shift+Up", is untouched. An escape byte becomes "\x1b" through `TerminalSafe`, so that text starts with a backslash and gets no apostrophe. The test should pin down each of these cases, plus plain text, comma quoting and quote doubling.